When the tool hits a fatal error it writes an error log named after the current time, but opening that name simply creates or truncates whatever is there. A second fault in the same second wipes the first log, and a file or link already sitting at that name is overwritten or written through. The log should only ever go into a newly created file, falling back to numbered variants of the name (_2, _3, …) when the plain one is taken.

Today writeErrorLog opens the name with std::fopen in "w" mode. That creates the file if needed, but it also truncates an existing one and follows a symbolic link to wherever it points. The name comes from the time to the second, so two faults within one second share a name and the later one destroys the earlier report. Anything placed at that path beforehand is clobbered too. I want creation to fail when the name exists, and then try again under a numbered name. fopen's "x" mode gives exclusivity, but not O_NOFOLLOW or O_CLOEXEC. So I switch to ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and write with ::write.

The retry builds error_…_N.log by cutting the last four characters, which assumes the name always ends in ".log". I cap the attempts at kMaxLogNames, which is 100. Only EEXIST moves on to the next number. Any other errno, such as a missing folder or no permission, ends the attempt at once, because a different name would not help. Unlike fprintf, ::write can return short or fail with EINTR, so writeWhole loops until the whole text is written and treats a zero or negative return as failure. The close result still counts toward the outcome. Tests should cover several cases: a file already at the name keeps its content while the log lands in _2, a link at the name is left alone and its target is untouched, and writing fails once every numbered name is taken.